When a streamed download to a file fails because the disk is full, the error only says the file cannot be written. Users cannot tell a full disk from any other write failure. The message should also say that the disk is full, so the cause is obvious.

Right now a failed write during fetchToFile reports the reason as "ファイル：　<path> に書き込めません。" and sets writeFailed. The old file is kept. A full disk produces exactly the same text as a missing folder or a directory sitting at the path, so the user has no hint that freeing space would fix it. The same wording probably comes from the shared write helpers that saveBytes, appendLineCp932, the batch writer and LZH extraction use. So the fix belongs in that common place, where the full-disk condition is told apart from other errors. Patching only the download's message would leave the other paths unchanged.

Other failures must keep naming the file alone. In the full-disk case the text gets "ディスクがいっぱいです。" appended. This test should pin that exact reason string and still check that writeFailed is set and the old file's contents "old" survive. Other tests that expect the old full-disk text need the same update.